When a relay sweep finishes normally, nothing confirms that every board is left with all relays open. Even if a relay is still closed, the operator sees only "Sweep complete". The sweep should confirm this at the end and warn on stderr when a board did not read back all open.

Today the boards are pushed open and read back only on a stop, through OpenAndConfirm. A sweep that finishes normally trusts that each board's last switch opened its last relay. The main program then prints "Sweep complete" and returns 0 without looking at end.notOpen. The sweep side is getting a final read-back pass that sets a confirming flag and leaves relay at -1. So this file has two jobs. PrintStop, in the relay-less branch, has to say "while reading back board N" instead of "while opening", so that a stop during that pass is described correctly. After "Sweep complete", main has to report any bits in end.notOpen.

I put the warning on stderr after stdout has been flushed, so it follows the completion line. The board list comes from SpellBoardList, the same helper PrintStop uses. BoardsIn picks "board" or "boards". The message points to relaylog for the specific relay. The exit code stays 0, since only the warning is wanted. A test should cover three cases: a clean sweep prints no warning, a relay stuck closed on one board produces the singular form, and a stop during read-back prints "reading back".